When a truck that is driving toward a target is moved with the SetPosition command, as happens when a replay jumps to a new scene, it keeps its old speed and drives off toward the earlier point. A repositioned truck should stay standing where it is put.

A truck has a target set with SetTarget and a current speed, and each Steer and Move pair advances it toward that target. SetPosition probably only sets the centre. It leaves the target and the speed as they were, so the next steps carry the truck away from the new spot toward a point that belongs to another scene. The fix I have in mind is for SetPosition to put the truck at rest: drop the pending target and set the speed to zero. The alternative is to make callers clear the target themselves before repositioning. That would leave every caller that only sends SetPosition still wrong, so I would rather handle it in SetPosition.

The test needs the bad case. It builds a truck with MaxDrivingSpeed=8, aims it at (100, 500), sets its speed to 8, and lets it take one step. It then sends SetPosition 900 700 and runs 20 Steer and Move steps. The truck's centre must still equal (900, 700) exactly, and GetSpeed must be 0. Without that second check, a truck that is slowing down, or that drifts back to the same spot, could still pass.